Pressing Q to stop a Mandelbrot or Julia render does not take effect promptly. A single pixel's escape iteration runs all the way to the iteration ceiling, so with a huge maximum-repetitions setting such as two billion, interior pixels keep a worker busy for minutes after the user asks to stop. Interrupting should stop a running render almost at once, even in the middle of a long orbit, and leave the figure valid.

Today `escape` and `escapeQuadraticFrom` loop until the orbit escapes or `n` reaches `maxReps`, and nothing else can end them. The sweep probably checks its interrupt flag only between pixels or rows, so one deep interior pixel can hold up the stop for as long as its orbit runs. The fix is to make the iteration itself interruptible. I am adding an optional `const std::atomic<bool>*` parameter that defaults to null, so existing callers keep their behaviour. The loop reads the flag with relaxed ordering only when `(n & kStopCheckMask) == kStopCheckMask`, which is once every 4096 steps. That keeps the cost negligible next to the arithmetic. The result is a new status, `kStopped`, distinct from escaped and not-escaped, so that a stopped pixel is never coloured as part of the set.

I am putting the check inside the loop rather than splitting `maxReps` into chunks at the call site. Chunking would disturb the n-indexed continuation that `escapeQuadraticFrom` relies on. The kernel also needs work: it should pass the flag through and map `kStopped` to a sentinel pixel code. The DEM loop and `advancePair` need the same check, and `colourRow` should stop writing once a pixel comes back stopped. A UI test should set a huge `maxReps`, start the render, press Q, and confirm that rendering ends within a short wait with the figure still valid.